Sending a private message to a service in a test should be done one way. Today a free helper in the test scene header does it. The NickServ fixture has its own copy, which resets the flood count and feeds the line itself. The two can drift apart, and they lie in different places. Make sending a message a single operation of the test harness, and have every service test use it.

Right now the scene-setting header declares Msg(h, from, to, text). It looks up the sender online and, if found, sets their FloodCount to 0. Then it feeds ":from PRIVMSG to :text", cuts the newly written lines off the socket and returns them. Earlier output stays in sent(). The NickServ fixture's Say does almost the same by hand, but it calls h.user(nick), which throws when the nick is not online. It also takes everything sent afterwards instead of slicing. Sending a message is basic harness behaviour, just like introduce and oper, so it belongs on Harness as a member next to them. A free function in the scene header is the wrong place.

I'll move the body into Harness::say and document that the sender's flood count is reset only when they are online. I'll also note that it leaves earlier lines in sent(). Then I'll delete Msg from the header and its source. The MemoServ and staff NickServ tests switch to h.say, and the NickServ Say becomes h.take() followed by h.say. Tests should confirm that sending more than the flood limit in a row still gets answers. They should also check that lines sent before a call stay in sent().